Every run of the writer tools starts libusb, even on a machine with no writer, no access-library plugin and no device interface. Connecting should be skipped cheaply when no real path could reach a writer. The CLI tests should also stop touching the machine's own USB bus.

Today `WriterPaths` carries only the device-interface directory and the access-library plugin. `LibusbBus` calls `libusb_init` in its constructor, so building `WriterTransports` starts libusb whether or not anything is plugged in. Its `writerPlaces` reads the fixed `kSysfsUsbDevices` path. The result is that a CLI session pays for libusb and probes the real host bus every time, tests included.

I want a cheap presence check that opens nothing. The writer may be reachable if the plugin file exists, if `PresentDeviceInterfaces` finds an interface, or if the kernel's USB lists name the writer's vendor and product. For that I add a `usb` member of type `UsbDeviceLists` to `WriterPaths`, and I declare `WriterMayBePresent` here next to the path resolution.

A second option would be to keep the eager init and only guard the session. But the bus itself should also start lazily, because other callers construct it too. So `LibusbBus` takes the lists. It skips an open while the lists show no writer and the context isn't started. Hot-plug watching still starts libusb, because watching needs it anyway.

`CliSession` connects only when simulating or when `WriterMayBePresent` holds. The CLI harness passes nonexistent sysfs and usbfs paths, so tests never see the real bus.

Tests should pin these cases:
- All three sources are absent, so the check is false.
- A plugin file alone makes the check true.
- A listed interface alone makes the check true.
- A sysfs entry with the writer's IDs makes the check true.